Several things in the album editor misbehave. Tabbing into the file list of the save/open dialog overwrites the name and title fields, and 削除 then acts on a row nobody picked. 再構築 pours with the current setting for new albums instead of the album's own initial format. WMF and EMF files cannot be placed as pictures. The preview's 用紙 button should open the paper settings. After pouring from the item palette, the toolbar still shows the item tool. With no remembered place, the editor should open beside the main window instead of on top of it.

Today `addPictureFile` reads every file through a `QImageReader` on a `QBuffer`, so a .wmf or .emf has no reader and the picture cannot be placed. I want metafiles picked out by suffix, compared in upper case so "plan.EMF" counts. Their bytes should be kept as they are and drawn through `RenderMetafile` from the imaging metafile code. The test should pin three things: both suffixes end up with `PictureStream.kind` "WMF", the stored bytes equal the file, and `RefWidth` comes out near the 120 units of the fixture. A file named .wmf that is not a metafile must still fail with "サポートされていない画像の形式です。\r\n>bad.wmf". The fixtures `makeWmf`, `makeEmf` and `writeAll` come from the imaging test helpers.

When the item palette pours, the handler hides the palette and calls `sheet_->setTool(std::nullopt)`. That clears the sheet's tool but probably leaves the palette action checked in the ToolPalette toolbar. I plan to call `endTool()` there instead, which I expect returns to the selection tool the same way the toolbar does. I still need to check that it does. The test clicks the 工事情報/写真情報 action, then the palette's pour button. It expects one more part, a hidden palette, no sheet tool, the item action unchecked and the first action checked. It needs a small ZBGRPH.LST, written in Shift-JIS through `sjis::toBytes`.

For placement, the constructor only applies `restorePlace`. I mean to track whether that call succeeded. If it did not and `setup_.besideOf` is valid, I move the editor next to the main window. The geometry goes into a free function so it can be tested with fixed numbers rather than whatever screen the test machine has. The rule is: right of the main window if there is room, else left, else the wider side flush to the screen edge. Then x is clamped to the screen, and y is the main window's top clamped to the screen. Four cases cover this: room on the right, room only on the left, neither side, and a main window filling the screen. For a 1100×800 editor the neither case lands at (820, 280). The screen is the one under the main window's center, falling back to the primary screen. The test builds an editor with `besideOf` and compares against the primary screen's available geometry. That holds on a single-screen test setup.

For 再構築, the rebuild has to use the album's own initial format. Here the test changes `grphFormName` after the album exists, saves, and resets `initialFormat` to the setting to imitate a fresh editor. It then opens the file and expects the same pages as before. I still need to find where the rebuild picks its format and make sure the file's stored format wins after reading.

In the file dialog, focus alone must not fill the name and title fields. The test tabs into the list and checks that the first row is current while the fields keep "alb_A4縦3連A" and "縦". Pressing 削除 then must leave alb_A4横2連.ZBA on disk. Only a real click on the row fills the fields. The form's current-item handling needs a look to tell a pick from a focus change.

The preview's 用紙(&E) button should be enabled and open the 用紙共通設定 dialog. The test drives this with nested `QTimer::singleShot` calls on the active modal widget, then rejects the dialog and accepts the preview. Afterwards it checks the editor is still visible. Where the preview gets its paper action from still has to be traced.